When a host restores a saved state chunk, nothing gets told the parameters are about to be overwritten. Listeners get no warning until the values have already landed. They need a signal that comes only for a chunk that will actually be applied, just before the values change, and never for a rejected one.

Today StateChunk::restore screens the envelope with isAcceptableEnvelope and returns false if it fails. It then runs further checks, fills in defaults for some parameters by setting their value property from convertFrom0to1 of the default, and finally calls parameters.replaceState and returns true. The processor's setStateInformation only hears about the restore afterwards, through the return value, when it calls reactions.stateRestored(). Firing a "starting" notice in setStateInformation before calling restore would be wrong: it would also fire for chunks that restore rejects.

So I'll give restore an optional callback, beforeReplace, defaulted to an empty std::function so existing callers still compile. It runs once the chunk has passed every check, right before replaceState. The header needs <functional>. The processor passes a lambda that calls stateRestoreStarting on its stateRestoreListeners. Tests should check three things: the callback fires exactly once, before the values change, for a valid chunk; it never fires for a rejected chunk; and an empty callback is harmless.